Opening a registry key today hands back a raw numeric handle through an out-parameter, and every caller has to close it and pass it back into the registry service. That is easy to leak or misuse. Opening a key should give callers a key object that closes itself and does its own reads and writes.

Today RegistryService::OpenKey fills a std::uintptr_t handle and returns a RegistryResult. Callers then route every ReadText, WriteDword, WriteWideText and DeleteValue back through the service with that handle, and they close it by hand or through the old OpenedKey wrapper. The Settings code threads both the service and the wrapper into helpers like WriteRunValue. Each call site repeats the same handle bookkeeping. I am moving the value operations onto a RegistryKey interface. OpenKey will return an OpenedKey that pairs the result with an owning key pointer, and the pointer is empty when the open fails. WithKey will hand lambdas a RegistryKey& and return the open result, so RegisterForEveryone can still tell AccessDenied apart.

This test of the Windows settings still checks that opening the user's program key for writing is refused. It must now check that the returned key is empty and that refused.result carries AccessDenied with a non-empty reason. The real-registry wide-text test scopes the key so it closes before reading back. The fake registry needs a FakeKey that keeps the openKeys count right, so leaks stay detectable.